The locale-source hook and the raw locale lookup sit loose at global scope or directly in the env namespace, mixed in with the public API. The hook belongs in env, and the low-level lookup should sit apart as an internal helper. Callers and tests need to follow the new names.

Right now the file keeps `g_source` as a bare `LocaleSource`. `SetLocaleSource` is defined at global scope. `Query` falls back to `env::UserLocaleInfo` when no source is installed. That leaves the override hook outside any namespace, while the raw locale call looks like public env API. Other modules are moving their low-level helpers into a `detail` namespace the same way, for example `settings::detail::ReadProfileKey` and the `logging::detail` registry calls. So I'll wrap `SetLocaleSource` in `namespace env`, qualify `g_source` as `env::LocaleSource`, and call `env::detail::UserLocaleInfo` in the fallback.

The behaviour of `Query` must stay the same. It still uses the installed source when set, still treats a count of zero or less as failure, and still drops the trailing terminator. The header declarations presumably need matching namespaces, and that still needs a look. The test helper that calls `UserLocaleInfo` with `LC_ALL` overridden has to use the `detail` name. Tests should pin down that `env::SetLocaleSource` returns the previous source and that lookups behave the same as before.